`tavix-db import` appends CSV rows to a table but ignores the table's index files, so after an import the indexes no longer match the records. Nothing tells the user that either. A kill during a large exclusive import can also leave the table inconsistent. Import should take optional index files after the CSV file, the same way pack does, and keep those indexes correct. It should report which indexes it maintained, or that none were found. A kill mid-import should leave a usable table.

Today `ImportTable` opens the table with `OpenForTool`, which gives a bare `DbfTable`. Every row is mapped and converted first, so a bad row stops the import before any append. `AppendRows` then appends the rows, unlocking each record in shared mode, and finishes with `t.Close()`. No index is opened, so none is updated. In exclusive use the header, including the record count, reaches the disk only at close. A kill part-way through therefore leaves appended records that the header does not count, and indexes that know nothing about them.

The index problem follows from working on the raw table. The order maintenance belongs to the work-area layer, which the pack command in the sibling tool file now goes through. I want import to use the same route. That means opening with `DBUSEAREA` under DBFNTX, adding each index from `IndexesOf(table, ...)` with `ORDLISTADD`, and running the work inside `Guarded`, so errors raised by the work area become an exit code and a message. The table object still comes from the current work area, so `MapColumns`, `ConvertRows` and `AppendRows` keep working on a `DbfTable&`. The validation still happens before anything is written. I could instead reopen the indexes by hand after the appends and rebuild them, but that duplicates what the RDD layer already does and still leaves a window where table and indexes disagree.

For durability I treat two cases separately. When the table is opened exclusively and `RecCount` succeeds with zero records, the whole table is new content. I use `BeginRewrite`, append, and `CommitRewrite`, the same replace-in-one-step scheme pack and zap use. A kill then leaves the old empty table, and the indexes are rebuilt rather than updated. Otherwise, in exclusive use, I call `Flush()` every `DbfTable::kCheckpointRecords` appended rows, and once more at the end. The header comments say `Flush` writes the header and forces the table, memo and orders' files to disk. The checkpoint must be skipped while `rewriting()`, because the rewrite's files only matter once they are committed. Shared mode keeps unlocking each record and takes no checkpoint and no rewrite, though it still ends with `Flush()`.

On failure I call `AbandonRewrite` whether or not a rewrite began. I need to confirm it does nothing when none is active. I also need to confirm that the work area and `Guarded` close the table afterwards, now that `AppendRows` no longer calls `Close`. The usage text gains `[INDEX...]`, and `ParseToolArgs` must accept extra positionals. The output gains the line from `IndexesLine`, which says "rebuilt" or "kept up to date", or names the index mask when no index files are open.

An edge case: a CSV with a header line but no rows, imported into an empty exclusive table. That still goes through a rewrite and commit, which should leave an empty but valid table. Appending to a non-empty table in exclusive mode with fewer rows than the checkpoint size relies only on the final `Flush`.

Tests should cover four things. First, importing with an index named, then seeking a new key and finding it. Second, an import with no index files, checking the "no index files" line with its mask. Third, an import into an empty table reporting "rebuilt", and into a non-empty one reporting "kept up to date". Fourth, a bad row still leaving the table and its indexes untouched. A test that fails the append part-way into an empty table should find the table still empty and no rewrite journal left behind. A shared-mode import should still succeed and keep the indexes correct.